The run window hands its inputs to the extraction one at a time, through five getters named after form controls: Text1 through Text4 and Check1. Every window has to repeat that mapping, the command-line window already keeps its own bundle of the same five values, and the tests set five loose fields. The run should read all its inputs at once as a single value. Separately, marker-search behaviour is only tested by running a whole extraction on a temporary folder. Those rules should be checked directly on the text, outcome by outcome.

Today the recording window in the tests holds five public fields: start_marker, end_marker, folder, extension and separate. The markers and the extension start at the window's start-up defaults, and each field is returned through its own override, Text1 to Text4 and Check1. Every run test sets those fields before calling Command2_Click, both in the fixture's SetUp and in the table-driven loops. The command-line window does the same thing one level removed. It stores a RunInputs struct and answers the same five getters from its members.

The problem is the interface's shape. The run pulls each input separately under a control name that says nothing about what it holds. Now that a struct with exactly these five members exists, the natural interface is a single call that returns it. The struct then belongs next to the run window, not in the command-line code. I could keep the five fields on the recording window and add an aggregating override, but that leaves two descriptions of the same inputs to keep in step. Holding one RunInputs member, built with the defaults and an empty folder, keeps one source of truth. The tests then write window.inputs.folder, window.inputs.separate and so on. That rename has to reach every place that fills the recording window: this file, plus the fault-injection, bad-input and load tests.

The MarkerSearch run test is the other piece. It writes s.htm into a temporary folder, runs the whole command, and then either compares the log line against "Haven't start: s.htm" or "Haven't end: s.htm", or reads Export1.htm back. It depends on windows-1256 decoding returning ASCII byte for byte, on file writing, and on the log wording, just to check where the markers land. Now that cutting the piece is a callable step, the same table belongs beside the FindMarker tests. There it states outcomes as no-start, no-end or extracted, together with the piece's bounds. Keeping the run-level copy as well would only repeat the cases more slowly, so I drop it here.

The edge cases carry over as they are. The end overlapping the start ("abc" with "ab" and "b") gives no end. An end before the start is skipped. "[[x]]" yields "[x". A start marker needs an exact CRLF. An empty start matches at the first character and an empty end matches at once, but neither matches in an empty text, so "abc[" with an empty end still has no end. The unit table can add one case the run test never had: empty text with empty markers, which comes out as can't-read. The extracted cases should also assert that the pieces are contiguous, meaning the start's end is the piece's begin and the piece's end is the end's begin.

One thing needs a look. Dropping MarkerSearch removes a place where the exact "Haven't start:" and "Haven't end:" log lines are checked. The bad-input test compares whole logs and probably still covers that wording, but I should confirm it does before relying on it.

The remaining run tests here should keep their expectations as they are and change only how inputs are set. That covers the input checks that log the first failing input, the extension comparison that ignores letter case behind the last dot, separated mode, and names shown safely but used exactly. If they pass untouched, the run reads the bundled inputs exactly as it used to read the five getters.